When a run ends, every module writes its section straight into the storage content file. If one process or section fails partway, for example on a full disk, the old file is already overwritten. That leaves a broken or mixed state for continued runs. The previous file should be replaced only once every section of every process is written completely.

Today the routing, soil, surface routing and snow modules each build the storage content path by prefixing the output directory to their file name. The first writer creates the file and the later ones append to it. So a failure midway through the sequence, or in another process, leaves a truncated file where the good one from the earlier run used to be. The routing writer also never checks ferror or fclose. I want every writer to aim at a partial file instead. The application then commits that file in one step after an agreed error code across processes, or discards it on failure.

The path decision belongs in one place on the base class, a helper next to the existing helpers in this file. It uses PrefixPath with output_directory() and switches to the partial name when a flag is set. That way, no module can drift and write the final name directly.

A test should check two things. A failed write leaves the old file intact, and success replaces it with all sections present.